Case-insensitive name matching is written more than once. The profile reader has its own helper for matching section and key names, and the front-end selection has a separate, differently written one for checking the QUILLFEN_UI value. The two can drift apart, and the front-end version only works because its targets are lowercase letters. I want one shared ASCII case-insensitive comparison that both places use, so that sections, keys and settings words such as "console" and "gui" follow the same rule.

Today the profile code defines `lowerAscii` and `sameName`. After a length check, `sameName` folds only 'A' to 'Z' to lowercase and compares byte by byte. `findKey` uses it to match section headers and entry names, and `profileKeys` uses it to track the current section and to skip keys it has already collected. The front end has its own `sameLetters`, which ORs each input byte with 0x20 and compares the result to an expected lowercase string. That only works when every expected character is a lowercase letter. With a non-letter in the expected text it would accept bytes it should not, for example '@' against '`'.

I will declare one function, `sameIgnoringAsciiCase`, in the common text header next to `shownName`, and use it in both places. I base its behaviour on the profile version, not the bit trick, because it is correct for any pair of strings rather than only for a lowercase letter target. The profile helpers go away, and the front end drops its `<algorithm>` include and adds `common/text.h`. I still need to check whether the profile file already includes that header. I also need to put the definition in the matching source file and look for any other hand-rolled case folding in the project.

The edge cases are strings of different lengths, which must not match, and bytes outside A–Z, which must compare exactly. Non-ASCII bytes must not be folded. Tests should check that "Console" and "GUI" select their front ends and that "@" does not match "`". For profiles, a section or key whose case differs from the lookup should still be found, and `profileKeys` should list a key once even if it appears again with different case.